Deleting a timer-queue timer costs more than it should. Programs often arm a time-out and cancel it well before it is due, and every such cancellation pays for a node being allocated when the timer is queued and freed again when it leaves. Deleting a timer should be cheap and allocation-free while timers keep firing in deadline order, with ties going to the earlier-created timer. Separately, DeleteTimerQueueTimer checks for the self-deadlock case, closes the handle and cancels the timer in separate steps. They should happen together, with unchanged results: ERROR_POSSIBLE_DEADLOCK, ERROR_INVALID_HANDLE or ERROR_IO_PENDING.

Right now the queue is a `std::set` of (deadline, seq, Timer*) tuples. Queueing a timer emplaces a node, and the thread in `Run` takes `begin()`, erases it and clears `m_queued`. `Delete` erases by rebuilding the same tuple from the timer's fields. Each queue and cancel allocates a tree node and frees it again. That is the wasteful part for the usual time-out: armed, then cancelled long before its deadline.

I'm replacing the set with a binary heap in a `std::vector<Timer*>`. Each timer records its own index in a new `m_slot` field, so any timer can be removed in O(log n) without a search. Ordering stays the same: `Before` compares deadline and breaks ties on `m_seq`, so equal deadlines still fire in creation order. I considered a plain sorted vector, since it is simpler, but removing from the middle of one is linear. A heap without slots would leave cancelled entries behind as tombstones, which keeps dead timers alive and complicates reference counting. The indexed heap avoids both. The vector can still grow on push, but only when it reaches a new high-water mark, and removal never frees memory.

The delicate part is removing from the heap. `Unqueue` takes the last element out. If that element is the timer being removed, it is done. Otherwise it puts the last element into the vacated slot, then sifts up and sifts down from wherever that element ends up, because the element may belong above or below that slot. `Place` writes both the array entry and `m_slot`, so every slot index stays correct through the sifts. `Run` simply unqueues `m_heap.front()`, and `Delete` calls `Unqueue` for a timer that is still queued before dropping the queue's reference.

While I'm in `Delete`, I'm merging the separate `InOwnCallback` check into it. Today `DeleteTimerQueueTimer` calls `InOwnCallback` under the mutex, drops the lock, calls `MarkClosed`, and then `Delete` takes the lock again. Having the deadlock refusal, the close and the cancel all under one acquisition is simpler to reason about. The order stays the same. The deadlock check comes first, so a refused call leaves the handle open, and a failed `MarkClosed` then gives ERROR_INVALID_HANDLE. Since `Delete` now decides whether the handle was closed, it reports this through a `closed` out-parameter. The caller releases the handle's reference only in that case, which matches the early returns in the old code. The event lookup for a completion event now happens before the close, so a bad event handle fails without closing the timer. That reordering is worth noting.

Nothing else should need to change. Lock annotations carry over: the heap helpers are `QV_REQUIRES(m_mu)` and `m_heap` is `QV_GUARDED_BY(m_mu)`. The `<set>` and `<tuple>` includes are replaced by `<vector>`. The wake logic in the scheduling path still compares against `m_sleepUntil` and should not be affected.

A test needs to exercise removal from the interior of the heap, not only from the top. I'll create around sixty timers whose due times are a scrambled permutation, with the clock scaled, and delete every third one wherever it sits. Then I'll check that the survivors fire in exact deadline order and that no deleted timer fires. The earliest timers may fire before their delete arrives, so the assertion should filter out deleted indices instead of requiring that they never appear. The existing tests for equal-deadline and self-delete behaviour should keep covering tie order and the ERROR_POSSIBLE_DEADLOCK path.